When bind gives words new bindings, each word's place only records its cell and its index in the context. The series it belongs to is tracked separately: the kept-bindings cache holds a second list of per-series runs that has to stay in step with the list of places, and the compiled-form hook takes the series as its own argument. This parallel bookkeeping is easy to get out of step and makes the code harder to follow. A place should identify its own series, so the cache and the hook can work from the places alone. Binding results and kept compiled forms must stay the same.

Today `WordPlace` holds only `i` and `index`. `BoundPlaces` keeps a flat `places` vector and, beside it, a `runs` vector of `PlaceRun{node, count}`. The `bind` lambda in `bind_nested` pushes a new run whenever the node differs from the last run's node, increments that run's count, and appends the place. `rebind_places` then walks `runs` and advances a pointer into `places` by each count. `rebind_cell` builds a one-element place and goes through `rebind_run(node, ...)`. The `Rebound` hook is called as `(node, places, count, ctx)`. The fact that one node applies to all the places of a run lives in two structures, and nothing but care keeps them consistent.

My plan is to put `node` into `WordPlace` itself, as "its series and cell". Then `runs` and `PlaceRun` can go. `rebind_places` can rebuild the runs on the fly by scanning for consecutive places with the same node. This groups exactly as the old code did: a run started whenever `back().node != node`, so a series met again later already became a new run, and grouping consecutive equal nodes gives the same split. An empty `places` vector just means the loop never runs. I could have kept `runs` and only dropped the node argument, but then the node would be stored twice. Storing it once per place costs a little memory and removes the possibility of the two getting out of step.

`rebind_run` now takes only the places and reads the series from `places->node`. Its skip loop, which drops leading places already bound to `(ctx, index)`, stays as it is. The `count == 0` return still comes before the hook, so when the hook is called, `places` points at a real place of that same series. For `rebind_cell` I'll stop routing through `rebind_run`. It can check its cell directly and return early when `w1` and `w3` already match. Otherwise it builds one place with the node and offers that to the hook alone. It picks `internal_cells` or `cells_for_write` the same way `rebind_run` does, so a kept form still doesn't force a copy-for-write. This also avoids the run machinery for the common single-word path.

The hook's type changes with this. `Rebound` becomes `(const WordPlace*, int32_t, Node ctx)`, and the compiled-form side (`rebound`) gets its node from `places->node`. Its contract stays the same: all places in one call belong to one series, and it returns true only when the forms of that series took them all. The header comment for `WordPlace` and the hook needs rewording to say "one series" rather than "node". I should also search for any other constructor of `WordPlace{i, index}` or caller of `rebound_hook`, since those will no longer compile as written.

One edge case is that the places passed to the hook must all share one node. `rebind_places` guarantees this by construction, and `rebind_cell` passes a single place. If anything ever built a mixed array, the hook would quietly use the first node, so the single-series rule is worth keeping in the comments.

Tests should cover the kept-bindings path: several objects made from one prototype, whose spec words fall in more than one series, including a series that is visited again after another one. They should check that every word ends up bound to the right context and index, that words already bound are left alone, and that compiled forms which accepted the rebinding are still in use afterwards rather than dropped.